Our formula evaluator disagrees with office spreadsheet programs in two places. First, SUM, SUMSQ and AVERAGE add their arguments from first to last. The office programs add from last to first, so sums that ought to cancel to exactly 0 can leave a tiny residue with us but not with them, or the reverse. Second, when an error value is passed directly as the range or values argument of the conditional aggregates, or as an argument to SUMPRODUCT, we report #VALUE! instead of the error that was passed in. Both results should match the office programs.

Today fn_sum, fn_sumsq and fn_average each call each_number over all the arguments in order and feed every number into a Sum as it arrives. Floating-point addition does not associate, so the order of the adds decides whether something like 1+1e-16-1 comes out as exactly 0. Office programs pop arguments off a stack, which means the last argument is added first. Within one range argument, though, the cells still go in their normal order. To match, I need to walk the arguments in reverse while keeping each argument's own cell order intact.

The simple choice would be to loop over args backwards and call each_number on each argument. That would move error reporting, though: an error in the rightmost argument would be raised before an error in an earlier one, and the leftmost error has to win. So I first gather each argument's numbers into its own vector, in forward order, wrapping each argument in a one-element Args and passing it through each_number. Any error therefore still fails at the leftmost argument. Only after that do I replay the vectors from last to first. The cost is some buffering. PRODUCT is multiplication and is left as it is. AVERAGE's count does not depend on order. Only its sum does.

For the conditional functions, each_match rejects anything that is not a reference or array with ErrorCode::value, and sum_matches does the same for its values argument. An Item that is a value holding an error therefore shows up as #VALUE!. Before that shape check I raise the carried error instead. SUMPRODUCT has the same problem in a different spot: it calls e.matrix on each argument as it walks them. I split that into two passes. The first pass checks every argument for missing (giving #VALUE!) or for a direct error (passing that error through). The second pass builds the matrices and checks their dimensions. A shape mismatch in an early argument then no longer hides an error value in a later argument. In the first pass, a missing argument earlier in the list still wins over an error that comes after it.

Tests should cover the following. A sum whose forward order leaves a residue while reverse order gives 0, with the case chosen from actual double arithmetic. A range argument, where the cells keep their order. Two error arguments, where the leftmost is reported. SUMIF, COUNTIFS and AVERAGEIFS given an error literal as the range or values argument, returning that error rather than #VALUE!. SUMPRODUCT with an error in a later argument alongside a mis-shaped earlier one, returning the error. SUMPRODUCT with a missing argument before an error argument, returning #VALUE!.